On the "Коррекция" page, the buttons for adding a position, opening a correction check and closing it do nothing. Their click handlers are empty, so a correction check cannot be issued at all. Only the "Чек" page works today. The correction page should open a correction check with its correction data and date, add positions from its own fields, and close the check with its five payment sums, the same way the sales page does.

The add step already runs through AddPosition, which takes a static PositionPage. That page lists member pointers to the name, code, price, quantity, VAT, payment-method and subject controls, an optional discount pair, a flag, and a print-wait function. Button8Click fills it for "Чек" and uses SalesPrintWait, which is count × 1500 plus the time-out field. I reuse that path for Button21Click rather than write a second copy of the add logic. I point it at Edit37, Edit38, Edit9, Edit36, ComboBox7, ComboBox11 and ComboBox12, with no discount controls and false for the flag. The correction page has no time-out field, so its wait has to ignore that argument. It is 3000 plus 1500 for each position past the last multiple of ten, so it resets at every tenth position.

The open and close handlers, Button12Click and Button13Click, still need bodies in their own files. The empty stubs for Button12Click, Button13Click and Button21Click must also be taken out. Tests should pin down the correction print wait for a count of 0, 9 and 10. They should also check that Button21Click reads the correction fields and not those of the sales page. For closing, the correction page takes its payments from Edit20 to Edit24, not Edit12 to Edit16.